The table reader can only reach a row by looking it up on one field's value, so code that needs to go through a whole table, such as checking every entry, has no direct way to do it. It needs a way to visit every row in table order, with the same value checks reads already apply.

Today Table offers locate(), which makes the first row matching a field value current, and read(), which decodes one field of the current row. A read refuses a value that is not text, too long, or holds a control character or a character outside GB2312, naming the row. Nothing walks the rows. I want a forEachRow that makes each row current in turn, in row-order-key order, and calls a visitor. I prefer this to handing out a list of rows, because the visitor can keep using read() and gets the same checks and row-naming errors. The statement's SQL text is built once at open, next to the locate statements, as allRows. The GB2312 checker and the length limits probably move to shared places, gb2312::Checker and schema, so other code can use them too.

At the edges, an empty table means the visitor never runs. After the walk, the last row stays current. A TableError thrown by the visitor's read ends the walk at that row. A file failure partway through also throws TableError. The statement must be reset or finalized even when the walk ends early. A test should check that the visit order matches the row-order key, that the last row stays current afterwards, that an empty table is handled, and that a bad value in a middle row stops the walk with that row named.